Reading a list file with a line several megabytes long is slow, and the window stops responding while that line is read and stored. Such a line should still arrive whole and correctly decoded, and reading it should take time roughly in proportion to its length. The window should keep getting chances to repaint and respond along the way.

Today LineSplitter keeps a partly read line in m_carried and grows it with QByteArray::append, both in split for the chunk's tail and in completeCarried for the piece that ends the line. When the array outgrows its memory, append copies the whole of it into the new block. So a line built from many small chunks gets copied over and over as it grows. I want m_carried to grow by resize() plus a memcpy of the new bytes. resize() lets the allocator move the block rather than copy it, which should keep growth linear. An empty view must skip the memcpy, and the resize to size zero after the swap stays as it is. A line carried in from the previous chunk has to keep its bytes in order.

The splitter is only half of the slowness. Storing the finished line also stalls, so the batcher should hand long lines to a new PaneModel::appendLong. That function prepares the store's room a piece at a time, yields whenever the yielder says it is due, and yields once more before the final copy. The test should read a line of about three megabytes with a 64 KiB read size. It should check that the line comes out whole between its neighbours, both as UTF-8 with odd lengths that split two-byte sequences and as windows-1252, and that the reader yielded more than 40 times.